The end-to-end tests name each parameterized case from its `name` field, but every `INSTANTIATE_TEST_SUITE_P` repeats its own copy of the same naming lambda. The environment suite and its sibling suites should use one shared name generator. This stops the copies from drifting apart and makes new suites shorter to write.

In the environment test, the `INSTANTIATE_TEST_SUITE_P` takes a lambda on `::testing::TestParamInfo<EnvironmentCase>` that returns `std::string(info.param.name)`. The exit, address, empty-input, zero, command-line-limit, batch and path suites have the same lambda, each typed on its own case struct. The bodies match and only the parameter type differs, so the natural fix is one generic callable in a shared test-support header, `testing::caseName`. It has to be a template or generic functor so it accepts any `TestParamInfo<T>` whose `T` has a `name` member convertible to `std::string`. A per-type helper in each file would keep the duplication, and a macro would work but reads worse than a named function object.

In this file I only include the new header and replace the lambda. Inside `launcher::e2e`, `testing::caseName` must resolve to the project's own `testing` namespace and not to gtest's `::testing`. That is probably why the other uses are written `testing::caseName` and not `::testing::caseName`, and I should check it. The generated names must stay exactly as they are, for example "NothingAddedNothingSorted", so the filters people already use still match. Running the suite and comparing the listed test names covers that.